In the help window test, the loop that checks the saved layout's cboAddress command has no braces around the for and if bodies, unlike the style the project wants. The body should be braced so the test reads consistently and guards against dangling-statement mistakes.

The test StartsWithTheDefaultPageAndKeepsItsLayoutWhenKorvoCloses reads Layouts/Layout0.8_h.mp after the help form closes. It loops over layout->commands and, for the command whose key is cboAddress, expects its items to be empty. Right now the for and the if both rely on single-statement bodies. EXPECT_TRUE is a macro that expands into a single statement built around an if-else. Unbraced bodies like this are easy to break when someone adds a line later, and they draw warnings about dangling else around gtest macros. So I wrap both the loop body and the if body in braces and keep the logic the same.

The same unbraced pattern shows up in the default-layout test's StatusProgressBar check and in the command-dispatch tests. Those are being braced alongside this one, so the style should be the same across the suite. No behaviour changes, and no new test is needed. It is enough that this test still passes with the same assertion.